Type names across the code still carry a leftover "T" prefix (TSettings, TTimeCell, TTextCell, TMainForm), unlike the rest of the codebase. This makes the code inconsistent and harder to read. The types should use plain names everywhere, including the spreadsheet export, drawing code, UI and tests.

In this file, WriteMonth takes the month's settings as a const TSettings& and reads each time cell from store.Data as a const TTimeCell&. If the types are renamed project-wide to Settings and TimeCell, this file has to follow or it won't compile. Nothing about behaviour changes here. The header, the weekday text, the isSet check and the column arithmetic all stay as they are. I'm renaming rather than adding aliases, because an alias would keep both spellings around indefinitely, and the goal is one consistent set of names.

The same rename reaches other places. The month page drawing uses TTimeCell and TTextCell for ticket and remark cells. The tests use TSettings in Edit lambdas. The main form class and its headers also become MainForm, KeyEditor and PageView. There is no new behaviour for a test to pin down. The existing export, merge and keyboard tests should just build and pass once every use is renamed.